Tests that need scratch space each build their own folder under the system temp directory, and each names and cleans it differently. Some names collide across runs or parallel processes, and a failed assertion can leave the folder behind. Every test should get a fresh, unique folder that is always removed.

In this permissions test, the folder is a fixed name, "tarvo-replacing-permissions", under temp_directory_path(). It is created with create_directories and deleted by a remove_all at the very end of the test body. Two concurrent runs would share that folder. If the test returns early, or an exception is thrown, the remove_all never runs, and the next run finds leftovers. The other tests repeat the same pattern with pid- or test-name-based suffixes. Some clean up in TearDown, some in a destructor, and some at the end of the test body.

I am using the shared RAII temp-folder helper from ../common/temp_dir.h instead of fixing each naming scheme separately. Its destructor handles removal on every exit path. Here I hold a TTempDir local and bind dir to its Path(), so the trailing remove_all goes away. The umask restore stays as it is. The test should still produce the same expected modes for every case. The only difference is that the folder is unique and gone afterwards.